Writing output files is fragile today. The synth tool builds fixed names next to the output (output plus ".wav.part" and ".part"). Two runs at the same time therefore overwrite each other's temporary files. A killed run leaves debris behind that nobody cleans up. The final plain rename also replaces a symbolic link instead of the file it points to, and it can silently clobber things. Encoders should get uniquely named temporary files that can be traced to their process. A finished file should replace only a regular file, through links, keeping its permissions and reaching the disk. An optional mode should refuse to overwrite anything that already exists.

The files header already offers writeFileReplacing, a TemporaryFile class and a plain renameFile that replaces the destination. The catch is that writeFileReplacing wants the bytes in memory. Tools like the synth encoder have an external program (lame) write the file, so they fall back to hand-made names and std::rename. That path does none of the work: no permissions carried over, no fsync, no check that the destination is a regular file, and a link at `output` is simply replaced by the new file. I want to split out the second half of writeFileReplacing so anyone holding a finished temporary file can use it. One piece is replacementTarget, which resolves links and rejects folders, devices, FIFOs and loops. The other is moveIntoPlace, which copies the old mode (or newFileMode less the umask), syncs the file, renames it, syncs the folder, and removes the temporary file on failure.

For the no-overwrite case I'm adding a `replace` flag to WriteOptions, used only by moveIntoPlace, backed by renameWithoutReplacing. I prefer renameat2 with RENAME_NOREPLACE over an exists-then-rename check, because the check leaves a race. Where the file system returns EINVAL or ENOSYS, link plus unlink gives the same refusal, since link never replaces anything, even a dangling link. The caveat belongs in the comment: both paths must be on one file system. syncFile exists because moveIntoPlace has to flush a file it never opened. Opening it O_NONBLOCK probably avoids blocking on something odd.

TemporaryFile names now carry the process id: ".NEAR-PID-XXXXXX" plus suffix beside the target, "velmora-PID-XXXXXX" in the temp folder. That lets removeAbandonedTemporaries pick out files whose process is gone. The stem has to be shortened so the whole entry stays within NAME_MAX. The unique part is budgeted at 18 characters (a dash, ten digits for the pid, a dash, six X's). When the suffix leaves no room, the stem falls to a single character. pathNameProblem reports ENAMETOOLONG from the text alone, for the whole path and for each component. That gives callers a clear message before they try anything.

On the caller side, the synth's encode switches to TemporaryFile for both the WAV and the partial MP3, then calls moveIntoPlace and keeps the partial only once it has moved. main calls prepareProcess. Other encoders such as the ffmpeg one probably need a look too. Tests should pin down several behaviours. Replacement through a chain of links must land on the final regular file. A folder, FIFO or looping link must be refused. `replace = false` must fail with "File exists" even when a dangling link is there. The mode must be preserved on replace. A failed move must leave the target intact and the temporary file gone. Over-long names must shorten the stem. Only files with dead PIDs should be cleaned up.